The help browser and other screens show Japanese text meant for young schoolchildren, but several labels and messages use kanji the children have not learned yet. Examples are 更新 and ページ内検索 on the toolbar buttons, 閉じる in the find-box hint, and 設定 in the error shown when no system browser can be opened. These should be reworded in kana or in simple everyday phrasing so the children can read every button and message unaided.

Right now HelpBrowser::formLoad builds the toolbar from a small table of English names, Japanese labels and standard icons. The labels for Refresh and Search are 更新 and ページ内検索, which are formal computing words a young child won't read. The placeholder on m_find says 閉じる, and openInSystemBrowser sets m_status to a message containing 設定 when QDesktopServices::openUrl fails. I'm keeping the English keys such as "Refresh" and "Search" and the icons exactly as they are, because they probably drive object names or lookups elsewhere. Only the display text changes: 読みなおす, ページの中をさがす, とじる and せっていされていません. I'm not adding furigana or any ruby mechanism. Plain kana rewording fits the existing kana-heavy style (さがす言葉, ホーム), and the toolbar and status labels are plain text anyway.

The same pass goes across the project, so wording has to stay consistent. 装置 becomes そうち in every "ふつうのファイルではありません" variant, 書き込む becomes 書きこむ, 呼んで becomes よんで, and 素数 becomes そ数. Tests that match exact strings, such as the set name and the pending-records message, must be updated together with the code, or they will fail. For this file, a test should check that the toolbar action texts and the find placeholder match the new wording, and that lookups by the English names still work. The Search label is longer now, so I should look at whether the toolbar still fits its width.